On Windows, a name the system does not find as spelled is simply reported missing. That happens even when the folder holds an entry with the same code page 932 form, for example a decomposed spelling or one written by another system. Such files and folders should be found and opened under the spelling the disk actually uses. Where several entries share the form, the name should be reported as ambiguous rather than one being picked silently. A file opened by an exact name should also be rejected as ambiguous if another entry in its folder has the same form.

Today an open that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND goes straight to OpenFailed. The only lookup beyond the system's own is CaselessMatches. That function scans a folder for case twins, and a name with two or more of them counts as missing. It tests entries with AppendReachableWideName, which only says whether a name can be reached. It never compares forms, so a differently composed spelling of the same name is never found.

I'll add FindByForm to the path checker. It walks a native path from the drive root one name at a time. Any name that opens as-is is kept. If the open fails with a not-found error, FormMatches scans the parent folder for entries whose form matches: exactly one is taken, several give Ambiguous, none gives NotFound. Any other error is returned as it is.

I'm doing this per name rather than listing every folder up front, because the usual exact-spelling open stays a single call. The callers pay for the walk only after a not-found error. OpenNative and the folder open used when placing a new entry will retry with the rewritten path. ForceDirectories has to build its folder path from the spellings found so far, because OpenNative may now rewrite it.

A file that opens exactly can still share its form with a neighbour. CheckOpened will run CheckOneSpelling on files but not on folders. To keep that cheap I'll keep a census of forms shared by more than one entry, kept for the last folder checked and keyed on volume serial and modified time. CaselessMatches should switch to AppendWideNameForm so its counting agrees.

Tests should cover:
- a decomposed name resolving to its composed entry;
- two entries with one form giving Ambiguous;
- an exact file open with a form twin giving Ambiguous;
- an exact folder open still succeeding;
- ForceDirectories creating under a folder found by its form.